When two map cells point at the same texel memory but use different pitches, the block table treats them as one block, so one of them is sampled with the wrong row stride. Each distinct texel/pitch pair needs its own block. Building the table should also be cheaper when neighbouring cells repeat a frame.

Right now the builder clears BlockFrom and walks every entry from 0 to OffMapSource. For each source it starts a fresh linear search from block 0 and matches on Texels alone. If nothing matches, it appends a new block, or returns false once MaxBlocks is reached. Because Pitch is never compared, two sources with the same pointer but different strides collapse into one block, and the one that came second is read with the first one's pitch. So the match has to require both Texels and Pitch to be equal.

While I'm here, the search is quadratic-ish for no good reason. Neighbouring cells usually show the same frame. I'll move block out of the loop, check the previous entry's block first, and only rescan from 0 when that misses. The guard on block == BlockFrom.size() covers the first entry, when the table is empty. I probably need to confirm that the append path stores Pitch in the new BlockFrom entry, and that the value of block left after appending stays valid as an index.

Tests should cover three cases: same pointer with different pitch gives two blocks, repeated neighbours share one block, and the MaxBlocks failure still occurs.